The true-peak ceiling's per-sample gain stage is slower than it should be. Each sample records its need and then immediately reloads the whole ring of needs in groups of four to find the smallest. It also updates the ramp average and writes the output inside that same loop, so every sample waits on work from the one before. I want this stage to run faster over each batch of samples. The output must stay bit-for-bit identical for every block size, sample rate and ramp length, including ramp lengths that are not a multiple of four.

Right now `processChannels` handles each sample of a batch in one pass. It computes the peak, works out `need`, stores that need in the `needs` ring at `needPosition`, and then takes the minimum across the entire ring with `Float4` loads. The ring is `rampLength` long, rounded up to a multiple of four and padded with 1. It then converts the minimum to integer units and folds them into `averageSum` and `averageRing`. Finally it writes the gained history sample to every channel. The ring holds exactly the last `rampLength` needs, so a scan of the whole array is correct, but that correctness depends on writing and reading one sample at a time.

I think the cost comes from that interleaving. A scalar store to `needs` is followed at once by a vector load that overlaps it, which probably stalls store forwarding. The running sum and ring position live in members, and the loop also writes through `channels`, so the compiler probably has to reload them after every sample. I want to split the batch into two loops. The first computes all the needs for the batch. The second computes the minima, the average and the output. The second loop keeps the sum and position in locals and writes them back once at the end.

Splitting the loops breaks the ring as it is. By the time the second loop runs, needs from later in the batch have already been written, so a scan of the whole ring would let a later sample's need lower an earlier sample's gain. Each sample therefore has to read only its own window: its own need and the `rampLength - 1` before it. The ring must also be long enough that writing up to a batch ahead does not overwrite the oldest entry of any window still to be read. That length is `rampLength + batch - 1`. I store every need twice, `needRingLength` apart, so any window becomes one contiguous run starting at `windowStart`, with no wrap check inside the min loop. The largest start is `needRingLength - 1`, and it ends within the doubled buffer. Padding to four no longer works because the window slides. Instead I load four from the window's end and step forward in fours from its start. Where the two overlap, the minimum is the same. This depends on `rampLength` being at least 4, so I need to check what `prepare` allows. The ring still starts filled with 1.0, so early samples behave as they do now.

Two other things move out of the per-sample loop. `sampleCount` is now bumped by `count` after the batch, so `detectorNear` has to be indexed with `sampleCount + j`, which gives the same slot as before. The output loop no longer has the per-sample `newest` in scope, so it reads `newests[j]`, the same way it already uses `newestInputs[j]`. The header comment and members change to match: `needRingLength` sits beside `needPosition`, and `needs` is described as held twice over.

I considered keeping one loop and only swapping the full scan for a windowed one. That leaves the store-then-load dependency in place, so I don't expect it to gain much. I also considered a running-minimum structure such as a monotonic deque. That is branchy and would make this harder to keep bit-exact, whereas the minimum of floats is exact in any order. Because the integer unit sum is updated in the same order as now, the gains should come out identical.

A test should run the ceiling on the same signal before and after the change and require the outputs and the `taken` total to match exactly. It should cover block sizes that leave a partial final batch, ramp lengths that are not multiples of four, enough samples for the ring to wrap many times, and loud transients right at batch edges.